A bmodel whose metadata passes flatbuffer verification can still be unusable. It may keep a wide vector, such as a shape's 64-bit dims, off its natural boundary, or it may be a legacy file that cannot be converted. Today, loading such a file can end the whole process. Broken input should instead log the FATAL line and throw the reader's std::runtime_error, as other broken input already does.

Right now take_metadata in ModelCtx accepts metadata once VerifyModelBuffer passes. The Verifier is built with its alignment check on, but a vector of 64-bit elements whose length word sits on an 8-byte boundary leaves the elements 4 bytes past one, and I don't count on the verifier rejecting that. So I add a second condition to the validity check: detail::wide_vectors_aligned over the root from GetModel, in a new internal alignment header. A failure then follows the existing path: BMODEL_FATAL with the broken message, then a throw of what. Conversion is the other gap. update_net and check_tensors use BMODEL_DIE, and the ModelGen that update_bmodel drives kills the process on failure.

Rather than wrap those calls, I pass what down through update_bmodel and update_net so those checks use BMODEL_THROW. I also set ModelGen's input_error_ so the writer that ModelCtx owns throws that message from Fail instead of exiting. The docs on both classes need updating. A test should build an image whose first input shape with dimensions has misaligned dims, using with_misaligned_dims, and expect the runtime_error with the reader's message.